PNG files whose transparent pixels should sit on the file's own bKGD background colour are not checked against a reference anywhere in the PngSuite comparison tests. The 16-bit cases are the ones that are wrong today. A 16-bit grey background level above 255, such as bggn4a16's 0xAB84 or tbwn0g16's 0xFFFF, comes out as black instead of the grey the samples show. When no colour is given by the client, every suite file with a bKGD chunk should report that colour and draw its transparent pixels blended over it, exactly as libpng reads the file.

Right now the PngSuite test draws each file and compares it pixel by pixel with what libpng decodes. When blending, `expectedPixel` always composites over the fixed `kOwnColour`. Nothing checks what the loader does when the client supplies no colour and the file brings its own bKGD. The chunk reader's unit tests show how 16-bit grey levels are read today. A level of 0x0100 gives 0, and 0x0007 gives 0x070707. So the level is probably taken as an 8-bit value and dropped when it does not fit. That is wrong for 16-bit images, where the samples are shown by their high byte. The background should follow the same rule, so 0xAB84 is #ABABAB and 0xFFFF is white. I am changing that reading to use the high byte, and the unit-test table changes with it. The corpus also needs a test that holds the whole path to real files.

For the reference colour I want libpng itself, not values typed in by hand. A small helper opens the file, runs `png_read_info`, and asks `png_get_bKGD` for the chunk. It returns nothing when the chunk is absent. It packs the colour the same way the loader reports it: red + 256 × green + 65536 × blue. Palette images look their colour up in PLTE through `bkgd->index`. Colour images take red, green and blue. Grey images spread one level across all three channels. For levels, 16-bit takes the high byte, and lower depths scale to 0–255 by v × 255 / (2^depth − 1), the same ramp the samples follow. Errors from libpng come back through setjmp and become a runtime_error. That path still destroys the read struct and closes the file first.

For the blend I could let libpng composite with its own background handling. I would rather keep a single blend formula in the test. So `expectedPixel` gains a colour parameter that defaults to `kOwnColour`. Existing callers keep their behaviour, and the new test passes the file's bKGD. The rounding stays the one the loader is already held to.

The new test goes through `corpusFiles()`. It skips names listed in `kOutcomes`, which are probably the files meant to fail or behave specially, and it skips files without bKGD. For the rest it loads into a `QtPictureBox` with alpha and transparency on and no client colour. Then it checks four things. `HasBKGDChunk()` must be true, `BkgdColor()` must equal libpng's value, and the picture size must match. Every pixel must also match the blend over that colour. Mismatches report at most the first three pixels as hex, so one broken file does not flood the output, but the count still fails the test.

Two edge cases get pinned down by name. bggn4a16 must give 0xABABAB and tbwn0g16 must give 0xFFFFFF, so the high-byte rule is tested against literal values and not only against the helper, which could share the same mistake. The loop also counts the files it actually checked and expects at least 13. If corpus lookup or bKGD detection quietly breaks, the test then fails instead of passing on nothing.

The file also needs `<optional>` and `<stdexcept>`. The helper's palette branch trusts that PLTE exists and that the index is in range. That holds for the suite files that reach it, since files listed in `kOutcomes` are skipped. The grey+alpha and RGB 16-bit cases use the same `level` lambda, so they follow the same high-byte rule.